The Windows device-name check for path components (CON, PRN, AUX, NUL, COMn, LPTn, with any extension) borrows a key helper from the bundle's internal lookup code. It should stay a plain, case-insensitive ASCII comparison, even if the lookup's key rules change.

Today isDeviceName takes the part of the component before its first dot and passes it through raduza::detail::lookupKey. It then compares the result with "CON", "PRN", "AUX" and "NUL", or checks for a four-unit stem starting with "COM" or "LPT". The only property it needs from that helper is ASCII upper-casing. lookupKey sits in a detail namespace and probably exists to build keys for lookups in the bundle tree. That makes this check depend on a lookup-key rule it has no reason to follow. If that rule ever folds or normalises differently, device-name detection changes with it, without anyone noticing. I want it to call raduza::upperAscii directly, since that says exactly what the check needs. I still need to confirm what lookupKey does beyond upper-casing, and whether any other caller uses it the same way.

Upper-casing only ASCII leaves other units alone. So a non-ASCII look-alike never matches a device name, which is what I want. Tests should cover "nul", "Con.txt", "aux.tar.gz", "com1" and "Lpt9" as devices, and "console", "COM" and "CONX" as non-devices. They should also cover a stem with no dot at all.